Member variables across the library are named with short trailing-underscore abbreviations (`core_`, `view_`, `p_`, `slot_`, `info_`, `buf_`, `drain_` and so on). At a glance, in long methods, it is hard to tell what they hold. `p_` and `info_` say nothing, and `view_` hides that it is a deviant's view. I want these fields to carry plain descriptive names without the underscore suffix, applied the same way in every class that shares them. The code should read on its own. Behaviour, public API and output must stay exactly as they are.

The fields in question are all private or protected state. `ImmutableClassObject` holds an `ObjectCore*` and a `ViewRef`. `PropertySequence` holds its owner object, a `PropertyInfo*` and a slot number. `ImmutableType` keeps a type record. `ImmutableModel` keeps a view and an owner. The output buffer class used for saving keeps a string reference, a raw data pointer, a drain callback and a fill count. `ModelWriter` keeps its output and model. None of these names reach users, but they show up dozens of times in the hot paths, such as `getOne`, `isSet`, `toString`, `destroy`, `setObject` and `size`/`at`/`rawIndex`. There, a line like `slotValue(p_, p_->kind, s.slots()[slot_], owner_.view())` makes the reader look back at the declaration to decode it.

I will rename by meaning rather than by type. In `ImmutableClassObject`, `core_` becomes `objectCore` and `view_` becomes `deviantView`. `ImmutableType` and `ImmutableClass` write to those same fields in their constructors, so the new names have to flow down to them too. `ImmutableType`'s `info_` becomes `record`. `ImmutableModel` uses `deviantView` and `owner`. In `PropertySequence`, `owner_`, `p_` and `slot_` become `ownerObject`, `property` and `slotIndex`. The output buffer's `buf_`, `data_`, `drain_` and `used_` become `storage`, `data`, `sink` and `used`. I prefer plain renames to adding accessor functions. Accessors would put another layer on paths that are tuned by hand, like the always-inlined `put` and the fast root-write branches in `add` and `setObject`. They would also not make the call sites any shorter.

Dropping the underscore brings a real risk of shadowing. I will check each class for parameters or locals that now share a field's name. In `ModelWriter` the constructor takes `model` and `out`, so the initializer becomes `model(model)`. That is legal, and it picks the member for the name being initialized and the parameter inside the parentheses. `ImmutableClassObject` methods take a parameter named `property`, but its own fields are `objectCore` and `deviantView`, so nothing clashes there. `PropertySequence`'s `property` field has no method parameter with that name. The output class has no method called `data` or `used` that the new field names would collide with. If any clash does come up, I would rather rename the local than keep the underscore.

Everything else that touches these fields has to follow. That covers the header declarations, derived classes reaching into protected members (`ClassObject`, `ImmutableClass`), and the other translation units. Places like `ModelWriter::write` assign `view = model.view()` and need the matching member name. A few long calls get longer and have to be re-wrapped, such as the `setSingle`, `eraseMulti` and `slotValue` calls in `PropertySequence`. I will keep the argument order and the expressions unchanged while re-wrapping. Comments such as the one in `asDeviant` stay as they are.

The edge cases to watch are the subtle ones in reading order. `at` recomputes `derived()` on each call, and that must stay so. The null and invalid checks in `toString`, `getRootModel` and `asDeviant` must keep the same short-circuit order. `Output::grow` must still refresh `data` from `storage` after resizing, because a stale pointer there would corrupt output without any error.

No test needs to change for this, since behaviour is meant to be identical. What must hold is that the whole project builds cleanly, ideally with shadowing warnings on to catch a parameter hiding a renamed field. The existing suite should also pass unchanged. That means sequence size and index mapping over hidden items, single-valued insert and erase errors, `destroy` on root and meta objects, and byte-identical saved output through the buffer's drain path.